The Qt widget code (the tables, viewer, editor and print/export dialogs) sits under top-level include paths mixed in with the non-UI modules. That blurs the boundary between UI and the model/plan/platform/print-entry code. The UI headers should live under one ui/ namespace. Every consumer, this test included, must then include them by the new paths and still build.

Right now this test file pulls in InfoFormUnit, NaprForm, PhaseFormUnit, PlanGridView and exoformUnit from "tables/", and ToolPanel and MainForm from "viewer/". Those are Qt forms, yet their paths look just like "model/SVObject.h", "plan/SVInfo.h" and "platform/Messages.h". Once the widget directories move under ui/, these includes go stale and the file stops compiling. So I only need to update the include paths here. The non-UI headers keep their paths, since they aren't moving. I'm keeping the path change to the include line itself rather than adding an include-path entry that resolves the old "tables/" prefix. That shim would hide the UI boundary the move is meant to expose.

The same rewrite has to land in every other test that includes these headers. Some of those involve more than renames. The export form moves from print/ to ui/export/. PrintEntry stays in print/ while the print dialogs go to ui/print/. In the editor test, SetTextForm becomes SetTextFormModel, and TStolbMenuForm probably loses its view:: qualifier, so that test's expected dialog name changes too. Any build-system source lists probably need a look as well. Behaviour doesn't change, so the existing tests compiling and passing is the check.